The event dialogue's message window has no way to reach the HUD's interface texture or the action key's picture. It cannot draw its speech markers with the same key image that the key prompts use. The screen layer needs to supply both while the UI manager exists.

InstallScreenLinks already fills the event links from the UI manager. It sets up requestBossGauge, controllingPad and playUISound, and RemoveScreenLinks clears them again. The event side now declares two more links, interfaceTexture and actionKeyUVs, for the message window's atlas and the action key's coordinates (u0, v0, u1, v1). Nothing sets them yet, so they stay null. I could have the event code ask for the UI manager directly. Keeping to the existing link pattern means the event code stays free of UI headers, and the links come and go with the screens.

I will return the HUD texture from g_pUIManager->GetHudTexture(). I will fill the UVs from the prompt picture that GetKeyPrompt(4) returns, copying s0, t0, s1, t1. If the manager is missing, the texture link returns null, and if the manager or that picture is missing, the UV array is left unchanged, so the caller's defaults stand. RemoveScreenLinks must clear both links. A test should check that the UVs match the prompt picture and that both links are null after removal.